Every list request goes to the database. The list connection asks the store for forum names each time. If the query fails, the client's connection is aborted and it gets no list. List answers also go uncounted: nothing records how many were answered and how many were refused. We want list replies served from forum data the server already holds in memory, so a database hiccup does not break them and they cost no query. We also want answered and refused list requests counted in the server's metrics, the same way post requests are.

Right now ListConnection keeps a ForumStore reference. Once a complete request arrives, it calls forumNames(&ok) and builds the reply by joining the names with '*' and encoding them as UTF-8. If ok is false, it logs "list failed" with the store's lastError() and aborts. So list availability is tied directly to the database, and each request costs a query. The store's forums() now returns both id and name, and createForum hands back the new id. That points to an in-memory directory of forums that the server keeps up to date.

I'll hand ListConnection a const ForumDirectory reference in place of the store. The answer path then only needs m_directory.size() for the log line and m_directory.listReply() for the bytes. The directory should build the reply so the '*'-joined UTF-8 format lives in one place. I could cache the joined string inside ListConnection, but it is created per connection, so that gains nothing. The failure branch goes away because there is no query left to fail. I still need to check where the directory gets filled and updated on create, and change the constructor call site to pass it.

For metrics, I'll call metrics::requestDone("list", …) once per request. "answered" goes on the reply path. "refused" goes in refuse() and in the cutOff handler, and the m_done guard there stops a second count. A test should check that the reply bytes match the directory's forums in id order joined by '*'. It should also check that each request bumps exactly one list counter, including a cut-off after the answer was sent.